The ratio drill form keeps its own copy of the drill's bookkeeping: counters and a handful of loose flags for the answer being shown, the mascot, a fixed count, printing and waiting for an answer. Tests reach straight into these public members. Printing sheets also throws away the table on the screen and puts the printed one in its place. The form should run its sets like the other drills, through the shared drill session and front end. Printed sheets should get their own table. Controls should carry names and accessible labels. Tests should go through a small read-only view rather than the raw fields.

Right now TForm1 inherits kit::DrillCounters and keeps mondaibango, mondaimax, seikaisu, seitoritu and ayamarif next to five booleans. kotaehyojif flips Button2 between "せいかいを見る" and "次に進む". mascotf tracks the neutral picture. kimetaf holds a fixed count. insatuf stops sakumon from reseeding while printing. kotaemachif gates the answer boxes through answersAccepted. Every handler sets some subset of these by hand: FormCreate, sakumon, hyoji, maru, batu, Button2Click, owari and Button1Click. The message sound and picture go partly through a feedback object and partly through direct calls on MediaPlayer1 and Image1. It is easy to miss a flag, and tests poke mondai, mondaibango, wakuban and seikai directly.

I want to move all of this onto a kit::Drill session built over a front end (Edit10, Image1, MediaPlayer1) with the drill rules. The handlers then change explicit states (NotStarted, NotAnswered, SolutionShown, Over) through reset, start, next, right, wrong, showSolution and finish. session.answering replaces answersAccepted. backToNeutral replaces backToMascot. Click sounds go through frontEnd.playSound. I could keep the flags and just wrap them, but then the form and the shared drill would keep two views of the same state. Using the session directly means this form behaves like the others.

Printing is the second issue. The prepare callback calls sakumon, which overwrites mondai, and insatuf exists only so that sakumon skips its reseed while printing. I will give the sheets a separate printed table and have writeRow read from it. The screen's table is then left alone. sakumon can always reseed, and the print frame reseeds random once for the sheets. After printing the screen should still wait for the start button, as it does after a kind choice: counters reset, boxes emptied, the prompt shown. So I will pull that reset out of sakumon into awaitStart and call it from both places. If the answer is on display, the reset keeps the SolutionShown state so that "次に進む" shows problem 1. The count stays the chosen one, or else permo5::kUsualCount.

Some edge cases need care. At startup mondaibango equals mondaimax (both the usual count), so "せいかいを見る" before any start ends the empty set straight away. In the "次に進む" branch, a row of zeros means no table has been made yet. There the state must go to Over instead of calling hyoji, and in either branch the moved-on problem must not count as missed. Shift in the 分 and 厘 boxes marks the neutral state without loading the picture, the same as the old mascotf = true. owari has to read the score before it resets the counters. It also closes the key gates of boxes 2–6 and 11–13 and leaves Edit1's gate as it is. Button1Click starts the session after sakumon, because awaitStart resets the session to NotStarted or SolutionShown. CheckBox1 applies the count at once, even to a set already under way.

I will also make a few naming changes. Each control gets an objectName and an accessible name through kit::nameControls. Buai becomes RatioDigits, buaiAwaited becomes digitsAwaited, buaiHantei becomes judgeDigits, the sen parameters become milli, and sunpo becomes metrics. The local printed array in writeRow becomes columns, so that it does not shadow the new printed member. The header needs accessors (drill, kind, awaitedBox, problems, printedProblems), with the handlers moved to private.

The tests should show a row through the real path: "せいかいを見る", then place the row at the new mondaibango, then "次に進む". Expected answers should come from the table's negative cell, or from the compared ratio in kind 10, and kind 9 answers from ratioDigits. The tests should check four things. Printing leaves problems() unchanged and fills printedProblems(). The screen waits for start after printing. Showing the answer before the first start ends the set without showing a zero row. A wrong answer still lowers the rate.